Reading a splat PLY file can stall or waste a great deal of work. A binary header may declare up to 4294967295 instances of an element with no properties, and each is reported to a delegate that ignores it. The read also continues after the splat reader has failed or finished. Long ASCII lines spread across chunks are rescanned from their start on every chunk. Reads should skip what nobody uses and stop once the consumer is done.

Today PLYReaderStream only knows its PLYReaderDelegate. It reports every binary instance, even one that occupies zero bytes, and after a terminal report it keeps reading until complete() or the end of the file. The splat adapter then sets active_ to false and discards the rest. In readASCIIElements, a line that is not yet complete is searched again from its first byte each time a chunk arrives, so one very long line costs quadratic time. I want the stream to learn what its consumer needs without widening the delegate. I plan a small optional interface, passed as a nullable pointer so existing callers keep their behaviour, with two questions: whether a group's elements are wanted and whether the consumer is done. The splat adapter implements both, from pointElementMapping_ and active_.

Only property-less groups get skipped in bulk. Groups with properties must still be parsed to advance the byte offset. The done() check has to come after didStartReading and after each processed chunk. The remembered scan length must be cleared once a line completes and also in reset(). Tests should cover a huge empty-element count finishing quickly, no calls after a failure, and split ASCII lines parsing the same as before.